Long web addresses in news items and subscriptions are cut to about 256 bytes, so real links with long query strings break. Every address the program keeps should hold one common, much larger length, while text people read keeps its current width.

Today each address field has its own width. The record-width test in this file expects 256 for the address fields of a news record. Elsewhere, subscription addresses stop at 255 bytes and message URL parameters at 511. A link longer than these is silently cut, and the limits disagree with each other. I want one shared address capacity of 2048 bytes. Widening only the news record would leave the same cut in the subscriptions file, in history lines and in message parameters, so all of them should take their limit from that one capacity. Human-readable fields keep their widths: the 64, 58, 8192, 32 and 128 entries stay as they are.

The harder part is what follows from the wider fields. The subscriptions file record grows from 5384 to 10512 bytes under a new version, 512. Files saved with version 256 must still load. History lines are read in pieces, and a piece has to fit a headline plus a whole address, so the piece size rises from 1023 to 4095.

In this test, the expected widths become 2048 for the six address positions. The existing check should still pin that a cut lands on a UTF-8 character boundary at the new width. The saved-news test should show that an address over 1800 bytes round-trips whole.